When a user types a colour into the colour panel's hex field after clicking a colour well, only six-digit notations come through reliably. A three-digit short form such as "#F80", a notation typed without "#", or either letter case should become the colour it stands for once typing ends (Return or leaving the field). Text that is not a colour should change nothing and the panel should say so. Warnings left over from typing for another well should not carry over.

Today, when the hex field's editingFinished fires, the well just calls panelColorChanged with the panel's currentColor(). That path returns early while ColorPanel::holdsUnfinishedHexColor() is true. It also relies on the panel having parsed the text itself. A finished short notation like "#F80", or a bare "f80", therefore depends on whatever the panel last settled on, not on what was typed. Invalid text is silently ignored. I want the end of editing to read the field's text itself through ColorPanel::hexFieldColor(). It should first call ColorPanel::checkHexField(true) so bad text is reported, then bail out if the result is invalid. The notation carries no opacity, so I copy the panel's current alpha onto the typed colour before using it.

The shared tail of panelColorChanged, which checks isActive(), compares against _color, then stores and updates, becomes a private takeColor. Both paths use it, and only panelColorChanged keeps the unfinished-hex guard. On activate, I clear any earlier warning with checkHexField(false), because that message belonged to another well. The test should type six and three digits, with and without "#", in both cases. It should check that the field shows a "#" in front. It should check the graphic keeps its first colour until six digits are typed. After Return, it should check the graphic holds the whole colour, that non-colour text leaves the fill alone, and that the panel reports it.